The options-file reader loads whatever it is pointed at, however large, and a failure only says "cannot read the file" with no reason. It should refuse oversized options files the way other readers will, and its error should say why the read failed.

Today ReadOptionsText calls ReadWholeFile with just the path and the byte vector. Any file gets read in full before DecodeEncryptedText sees it, and every failure gives the same message. The same is true of the clip, manifest, config and script readers. I want one shared set of size bounds in common/file_limits.h, and the file reader should both enforce a maximum and report a reason. So here I pass MaxOptionsFileSize and a string for the reason, and append that reason in parentheses to the existing message. Checking the size after reading would defeat the purpose, and a local check would duplicate logic each caller needs anyway.

The options tool's write path and the config check must use the same MaxOptionsFileSize bound. Config check reads standard input, which has no size to ask for, so it has to count bytes as they arrive. A test should pin this down: a file just over the bound fails with a reason naming the size, while one at the bound still decodes.